The lock file's records of the last write carry only a plain checksum. That guards against a line cut short by a crash, but nothing else. Any well-formed line with a matching checksum is trusted as this module's own record of what it wrote, where an array's room lies, or which spans still need writing. That includes a line left by another program or a copy of a lock file from elsewhere. Each list's records should be accepted only if they were sealed for that very list by a writer using it. Writes must still succeed when no such record can be made or trusted.

Today this code treats the lock file as a plain record. Forgetting the last write is `recordWrite(lock.fd(), nullptr)`. Checking whether the file is one we left is `recordedWrite(lock.fd(), &last)` compared against `file.identity()` and the written prologue. The word for in-place spans comes from `spansLine(file.identity(), spans)`. None of these knows which list it serves, so a line can only be checked against itself. With a keyed seal that depends on a secret kept beside each list, every call that reads or writes a sealed line has to know the list's path. That is the main thing this file has to follow.

Reading and building sealed lines now take `path`: `recordedWrite(path, ...)` in both `replace` and `append`, and `spansLine(path, ...)` where `replace` decides whether the change can be worded. Forgetting is different. Emptying the lock file needs no seal. If I routed it through `recordWrite(path, fd, nullptr)`, a plain "forget" would look up, and as a writer possibly create, the key just to write nothing. Where the key cannot be had, that could also leave an old record in place. So I give emptying its own call, `clearRecord(lock.fd())`, and use it at every "forgotten first" spot: in `changeParsed`, before the in-place write in `replace`, before the atomic rewrite in `replace`, and in both branches of `append`.

The subtle case is the in-place append into the room behind the last element. It is guarded today only by `file.writable()` and `blanks >= put.size()`, then goes straight to `writeInPlaceWithWord`. Once a word can be empty because the list has no usable key, that write would refuse, and `append` would return `finish(false)` for a change the splice path could do. So I add a third condition: `spansLine(path, file.identity(), {{at, put}})` must be non-empty. Otherwise it falls through to `SafeFile::spliceAtomically`, which needs no word. `replace` already has this shape. `worded` is false when `spansLine` is empty, and a change with `takenOut` entries then gives up the in-place path. Spans with nothing taken out still go through `writeInPlace`, as the existing comment about sub-page spans allows.

Without a key, `recordedWrite` probably reports no record. `ours` is then false everywhere, and the code takes its full-parse paths. That is slower but correct, and it is the outcome I want. The key file being unreadable, wrongly owned or the wrong size must degrade to that and never to a failed write. A key made at the same moment by two writers is handled by the link-into-place step in the sealing code.

Other callers have to follow, and some already do in the prepend code (`headOfOurs`, `roomPrepend`). I still need to check that `writeInPlaceWithWord` on the file object passes the path on to `writeSpansWithWord`, and that `recordPlainWrite`, which already takes `path`, seals with the same key. I also need to check that settling pending and span words uses the same lookup, so a cut-short word from one list is never replayed onto another.

Tests should pin down several things. A first write creates the key and later writes recognise their own records. A lock line sealed with a different key, or an old checksummed line, is ignored and the list is rewritten whole. A key file with group or other permission bits set yields no records, yet `replace` and `append` still succeed. An append into existing room with no usable key takes the splice path and produces the same bytes as the in-place one.